The shell-quoting tests carry plumbing that the shared test scaffolding already provides. They define their own whole-file reader, and the printf helper is handed a RealRunner and a filesystem path, so every test has to build both itself. The other test files are being made tighter in the same way. This file should use the scratch directory's own read and path. Each test should say only what it checks, without setup noise. The ordinary-path list should keep covering letters, digits and the punctuation that needs no quoting, without redundant entries. No assertion may get weaker.

The helper argumentsSeenByPrintf builds a line of the form cd into the directory, then printf '%s\0' over the pieces, redirected to a file named out. It runs that line through a RealRunner, checks the exit status is 0, and splits the output file at NUL bytes. At present it takes a RealRunner reference and an fs::path. Callers therefore create a TempDir, pull a path out of it, and construct a runner. The output file is read back through a local readFile built on istreambuf_iterator, which is also the only reason for the iterator include.

TempDir already offers path as a string and a read method taking a name relative to the directory. The settings tests use TempDir's read for exactly this, so the local reader duplicates it. I'll have the helper take the TempDir itself. It will build the out path as dir.path plus "/out" and read it back with dir.read("out"). It will make a RealRunner on the spot for the one call. RealRunner is probably cheap and stateless, since the tests already build one per test with no setup. A fresh one per call should behave the same, but that is worth a quick look. I could keep the runner parameter so one instance is shared across the loop, but nothing gains from sharing it and every caller pays for threading it through. Once readFile goes, the iterator include can go too. fstream stays, because the star test still writes files with std::ofstream.

In the hostile-names test the per-name loop collapses to a single EXPECT_EQ per name, still streaming shellQuote(name) on failure so a broken case names itself. The batch run with wordList plus a trailing empty word keeps its size check and per-index comparison. The canary check becomes fs::exists on tmp.path + "/" + kCanary. That needs kCanary to concatenate with a std::string; that depends on its type, which still needs a look. The star-stays-expandable test still wants an fs::path dir, because it composes inner paths with operator/. It keeps that local and only passes tmp to the helper. The runner local goes there too.

In the ordinary-paths test I'll drop "/usr/local/bin/defaultpdfviewer". It adds nothing over "/home/ann/a.txt", which is also an absolute path of plain lowercase segments. In its place I'll add "09azAZ", so the edges of the alphanumeric ranges are covered outright. The bare-safe punctuation stays covered by "/srv/a-b+c,d:e@f%g=h". Every listed path must still come back from shellQuote unchanged.

One edge to keep in mind is how the out file path gets quoted. It is passed as Arg::word, so a temp directory with odd characters is still quoted. Splitting on NUL must still keep the empty final word in the batch run, which is why the last element is compared to "". The comment about the process's working directory still holds. The cd happens inside the shell line, so the canary has to be absent from the scratch directory specifically.

What the tests must keep pinning down is unchanged. Each hostile name reaches printf as exactly one argument. A name that starts with '-' arrives with "./" prepended, as received() expects. The full list passes with the right count. EveryEntryOf globs the visible entries only, not ".hidden", even inside directories whose names are glob or substitution characters. No canary appears. I'll run the suite to confirm the trimmed helpers behave identically.